Work copies of ended jobs are thrown away after a start-up scan even when some sub-folders of the books folder could not be opened or lay too deep, so lock files there go unread. Books whose RMF file carries an upper-case extension, such as "B.RMF", are not found under their real name when an interrupted book is moved back. The check for another book of an image's name has its own copy of the folder listing logic. Clearing of leftover temporaries also reaches sub-folders that this source never looks at. All of this should behave correctly.

Today WalkBooksFolder returns nothing. Inside the walk, a folder past MaxFolderDepth, one that cannot be opened for a reason other than ELOOP, ENOTDIR or ENOENT, and one whose listing throws are each warned about once and then passed over. The caller in TakeUpInterruptedBooks bases allRead only on UnreadableLocks of the folders that were visited. A skipped folder therefore looks like a folder with no locks, and the work copies of ended jobs are cleared even though a lock in that folder may still refer to them. So I make the walk return whether every folder it should have listed was listed, and I thread a completeness flag through Walk. The caller combines that result with its own allRead. I also reword its warning so it speaks of the lock files of the books folder.

TBooksFolder::Book builds a book from the base name and an owner, and MoveInterruptedBook works out that owner with its own loop over Owners. I add OwnerOf, plus a Book overload that takes an explicit owner, so the take-up can say "From's owner if From has one, else To's" without poking at the maps. The listing already sees each RMF file's real name. I record it in a new RMFNames map keyed by the exact base name, so that a book's RMF file can be named as it was delivered and not through a fixed lower-case extension. The new Book overload is where that name should come into use. I still need to check TBook::Make and Renamed to be sure the name carries through the move.

BelongsToAnotherBook lists the folder itself with a "*.rmf" mask and LockFileMask. I move that into HasBookNow next to the folder code, so one fresh listing with one notion of "RMF or lock of this base key" serves both places. The hand-over file then no longer needs Wildcard.h. While I am at the hand-over, an image under the book's own name should be taken only if it has the RMF file's owner. Otherwise it is warned about once and the book is left alone.

Tests should pin down four things. The walk returns false for a too-deep folder and for one that cannot be opened, and take-up then keeps the work copies. A "B.RMF" book is moved back under its delivered name. Temporaries are cleared only at depth 0 unless SubFolders is set. An image owned by another user blocks the hand-over.